The full-text search benchmarks time our LIKE, SQLite's built-in LIKE and a bare scan of the same rows as six separate benchmark runs, three per encoding. Each runs at a different moment under different cache state and machine load. Comparing figures from different runs makes the cost of our LIKE relative to the built-in one and to the bare scan noisy and hard to trust. I want the three measured together in the same iterations, on both the UTF-8 and the UTF-16 file. The report should give per-scan CPU time and the ratios directly, plus the row counts.

Today a helper, runScan, opens a RawDb for one encoding with or without our LIKE installed, then loops state over countRows for one SQL statement. It reports only a rows counter and the file size. Three thin wrappers, BM_FullText_OurLike, BM_FullText_BuiltinLike and BM_FullText_BareScan, feed it the two fullTextCondition variants and the "Text_Klein IS NULL" scan. Each is registered separately for utf8 and utf16. The header comment promises each figure "beside its baseline in the same run", but these are really independent benchmarks. The framework runs them one after another, so each meets whatever cache and load conditions hold at its own moment. The ratio I actually care about, ours against built-in and against bare, is computed by eye across runs and inherits all that drift.

The fix is to fold the three into one benchmark per encoding. Every iteration runs all three queries. I considered keeping separate benchmarks and just adding ratio counters, but one benchmark cannot see another's timing, so that is out. Inside a single benchmark the framework's own timer covers the whole iteration. That means I need per-variant timing of my own. I'll use CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It is less sensitive to scheduling than wall-clock time, and the comment should say the figures are CPU time.

Order matters too. If ours always runs first, it pays for any cold cache the others then benefit from. So the start position rotates with an iteration counter, using (k + iteration) % 3 to pick the variant. I keep a small Variant struct holding the db, a pointer to its SQL, accumulated seconds and the last row count. I open two RawDb objects: one with our LIKE and one without. The built-in LIKE and the bare scan both run on the one without, because neither needs our function and sharing that connection is fine.

For counters, I divide the accumulated seconds by state.iterations() and report milliseconds for each scan. I also report ours/built-in and ours/bare, guarding against a zero denominator by reporting 0 in that case. For rows, I report our count and also the built-in count separately, so a mismatch in what the two LIKEs match is visible rather than hidden. file_MB stays as it was. The registrations shrink to two BENCHMARK_CAPTUREs in milliseconds. The header bullet gets a note that the three run side by side in every iteration.

Edge cases are few. state.iterations() is at least one once the loop has run, so the division is sound. The zero guard only matters if a clock returned no elapsed time. The framework's own reported time now covers all three scans together, so it is the sum and no longer any one scan's cost. The named counters are what to read. The bare scan's row count is not reported, which seems fine since it is only a baseline.

There's no unit test for a benchmark. The check is to run both encodings and confirm a few things. The two LIKE row counts should agree, if the two conditions are meant to be equivalent. The ratios should come out plausible and steadier across repeated runs than the old cross-run comparison.